If a save over two tables of a unit is stopped before its commit, the next start rolls it back. Nothing checks what that start does when the disk refuses one of the size or identity reads it makes on the files it holds open. A refused size must never be taken as a real, too-short size. For every such refusal, the start must either undo the whole save and leave both tables as before, or report a disk error without claiming "已撤销". In the failure case the journal must stay, so the next start can finish the undo.

The startup recovery reads the journal of an interrupted save and puts back what the save changed in each table it enlisted. To do this it asks the disk for the size and identity of files it holds open. It uses them to judge whether a table is still the one the journal found and whether it is long enough for the lines to go back. If one of those reads is refused and the refusal turns into a number, the roll-back sees a table that looks too short or looks replaced. It might then skip that table, or give up on it and still report the save as undone. Elsewhere I see the same concern being met: `fs::FileSize` is read through an `fs::Reading` with `There()` rather than `value_or(0)`. The commit tests are told not to reach size reads yet, because "a refused size read is taken for a size" there is still to mend. The startup roll-back needs its own guarantee and a test that holds it.

I want a test that walks every size or identity read the roll-back makes and refuses each one in turn. The other disk-failure tests use a generic once-failure harness over a table routine. That harness does not fit a start that rolls back a journal across two tables. So I write a dedicated loop in the save-recovery tests, built on `fs::detail::FileOpsForTesting(FileOp::Size)` and `FailOnceForTesting(FileOp::Size, n)`.

The setup is a unit folder with pz.edb and fzpz.edb, each created with an Int 编号 and a Text 摘要 and given five lines. Pristine copies are kept aside. Before each round I restore both from those copies. Then `StopBeforeCommit` runs a change set that enlists both tables, marks line 5 of one deleted, rewrites 摘要 of line 3 in the other, and flushes both. I assert that a journal remains and that the tables differ from before. Each snapshot lists every record with its deleted mark, so a deletion left in place cannot slip past.

The first recovery runs on a sound disk. I count the Size operations it makes and require that count to be above 2, so the loop really covers more than one read. The sound run must succeed and restore the tables exactly. Then, for each n from 1 to that count, I stop the save again, arm the n-th Size read to fail once, start, and clear the arming with 0. Clearing it means a refusal that never fired cannot leak into the next round.

Each round has two allowed outcomes. If the start says ok, the journal must be gone and both tables must match the snapshot. If it fails, the message must not contain `store::InterruptedSaveUndoneText` and must contain "磁盘读写错误". The journal must still be there, a second start must succeed, and after that the journal must be gone and the tables restored. I also require that at least one round fails. Otherwise refusals could be silently swallowed and every round would look like success even though reads were being ignored.

The recovery code will probably need to stop treating a refused size as a value and report it as a disk error while keeping the journal. I still need to look at whether identity checks go through the same Size counter, as the trace wording assumes. The test needs `<string>` and `<vector>` for its paths and field list.